The desktop build plays no sound at all: both the effects and the music go to silent placeholders, so the game is mute on real hardware. Sound effects and music should actually play through the platform's sound output, with MIDI music rendered through a soundfont. A missing or broken sound file should stay silent without stopping the others. Overlapping and many simultaneous effects should all be heard.

Right now the SDL platform's CreateAudioBackend and CreateMusicBackend hand out SilentAudio and SilentMusic, and the header even says they are silent until the real back ends arrive. The window, OpenGL, image and input back ends are real; only sound and video are missing. The effects and the music both need the same SDL2_mixer output device. Opening it twice would fail or fight over it. So I give the platform one Mixer, held in a shared_ptr and opened lazily by a private SharedMixer the first time either back end is created. MixerSounds and FluidMusic each keep a reference. Whichever outlives the other keeps the device alive. In the destructor I reset the platform's pointer before SDL_Quit, so the device closes there if the back ends have already let go.

MixerSounds has to cope with the mixer not opening by doing nothing. It also has to halt every channel before freeing chunks, and it grows the channel count instead of dropping a sound when all channels are busy. The tests should write the mixer's output to disk and check it. A sound started on two consecutive frames is heard twice, overlapping. Two hundred starts all play. A missing file logs one stderr line naming it while the other sounds still play. Loud overlaps clip rather than wrap around.